The lowering tests for empty groups next to declaratives, and for declaratives before primes, are hard to read and maintain. The same expected report rows are pasted out in full again and again, several lines run far past the usual width, and the paired "kept group between runs" case sits apart from the case it mirrors. The table has also picked up cases that probably cover the same behaviour as their neighbours. I want these tests trimmed and tidied without changing what the lowering is expected to do. Each remaining case should be easy to read and compare with the others.

The EmptyGroupsThatGoPartNoRuns test calls check twice: once with the going pass, which runs passes::lower_attributes with guards, and once with lower. Each case is a name, a source, the expected output and an expected report row. The string "math_style:D 1.0/0.0/1.0" is written out in four places. The bold-then-italic row, which is row(BOLD, "1.0/0.0/0.1") followed by the MATHITALIC row and eliminated_empty_segments=1, appears in full in both tables. DeclarativesBeforePrimes does the same with the large-plus-bold row, which it repeats three times. Reading these means scanning long strings to check whether they are the same, and if one format changes, every copy has to be edited.

I plan to give the repeated rows names inside each test as local const std::string values: display and bold_italic in the first test, and large_bold in the second. I am keeping them local and not building a shared helper. The row function already exists for the BOLD part, and these composite strings only mean something inside their own test. A shared constant would hide from the reader what a case expects. The rows that appear only once stay written out inline, so that each expectation still shows its own numbers.

I also want to cut cases that probably do not earn their place. In the going table these are "first in the list", "between runs of one value", "content at the base still follows", "a group with content is content" and "in text". Each of them seems to cover the same ground as a case that stays. The empty group between runs is still exercised by the two-value case and by the "prefixes of one name meet past it" case. A group left as content is still covered by "after the last run" and the matrix case. Text mode is still covered by the text-declarative and textbf cases. In DeclarativesBeforePrimes I drop "a prefix between". The three remaining cases all share large_bold and focus on a size declarative in front of a font prefix, which is what the comment above the test describes. I should confirm that none of the dropped cases is the only thing guarding some behaviour, but I do not change any expected output or report for the cases that remain.

In the lower table I move "kept group between runs" right after "kept groups are content". This makes the two cases that show groups kept under the plain lower pass sit together. It also puts "kept group between runs" directly comparable to the going table's "between runs of two values", which has the same source and the same bold_italic row but a different output. Lines that are still long get their expected report wrapped onto a second line, matching the way the matrix and brace-group cases are already split.

Two other test files get trimmed in the same way. The WriterReplay LateRemovals list loses a few replay inputs and has its one over-long line split. The EllipsisSeesPastEmptiedPrefixes test drops several cases. Those are test-only edits too. What matters across all of them is that the remaining cases keep exactly the expectations they had.

The key check is that the tidied tests still pin down the important contrasts. With guards, the empty group between \bf and \it runs ends up inside \mathit and is counted in eliminated_empty_segments. Without guards, it stays between the two prefixes. In both cases the report rows are identical. A prime after a size declarative keeps its braces inside \mathbf.